Today each kernel decides on its own which instruction set to use, through a runtime AVX2 check inside the kernel. The vector tests skip themselves on processors without AVX2 and compare the AVX2 routine against the scalar one by direct calls. The caller should choose the instruction-set version explicitly, so that tests and benchmarks can run every version the processor supports against an independent expectation. The scatter kernel's AVX2 file should follow the same convention as the other kernels.

Right now the AVX2 scatter file is guarded by a plain i386/x86_64 check. It uses a hand-written target attribute, "avx2,popcnt", and falls back to scatter_pixels_scalar for groups it cannot store at once and for the tail. The dispatcher, scatter_pixels, calls cpu_has_avx2() itself. Because of that, a caller cannot ask for a particular version, and the tests have to reach into scatter_pixels_avx2 and scatter_pixels_scalar directly.

I am moving dispatch to the caller. scatter_pixels takes an Isa and switches on it. The avx2 case is compiled only under PLATEIO_HAVE_AVX2, and any other value falls to the portable loop, which is renamed scatter_pixels_portable. In this file the guard becomes PLATEIO_HAVE_AVX2, and the target attribute comes from PLATEIO_TARGET_AVX2, the same macro the decoder now uses. That replaces a per-file attribute string. The scatter header is included before the guard, probably because it brings in the isa header that defines the macro, so the guard must not be evaluated before that include. I still need to check this in the header. The AVX2 body keeps its logic unchanged and only calls the renamed portable routine for mixed groups and the tail. That keeps overwrite order and dropped entries identical.

Callers of scatter_pixels now have to pass an isa, probably the detected one, and I need to look at each call site. The tests should loop over supported_isas() and check each version against a hand-built expectation in which the last pixel naming a cell wins. They should also check the near-INT_MAX map case: it stores nothing, returns 0, and leaves the target untouched.